The preview viewport builds its own QImage view over the canvas pixels, with the stride and pixel format written out by hand. The new fixed-colour dialog needs the same view of a drawing surface. Both places should share one definition of how a surface maps to a QImage, so they cannot drift apart.

Right now PreviewViewport::paintEvent builds a QImage over canvas_.pixels() on every paint where the visible block is non-empty. It passes width, height, a stride of width times 4, and Format_RGB32. The new fixed-colour dialog's SampleBox has to draw a DrawingSurface 1:1 the same way. Copying that constructor a second time would let the stride or format quietly differ between the two widgets. So I am moving it into a shared SurfaceImage helper in ui/surface_image.h, which returns the QImage, and the viewport calls it in place of its inline construction. The viewport can then drop its direct QImage include, since the helper's header probably brings QImage in.

The wrapping has to stay non-owning. The viewport comment already says the image is only valid for this paint, because the canvas may be resized later. The helper must keep that behaviour and not copy the pixels, so nobody should keep the returned image past the paint. A test should check that SurfaceImage gives the surface's dimensions, a stride of width times 4, RGB32, and pixel values matching the surface's pixels. The clipped drawImage in the viewport stays as it is.